A tool button's menu (copy to channel or output, effect save) can stay open after its page changed state. Picking an entry from such a leftover menu should do nothing and say nothing. Today the page checks first whether anything can be sent and may show a "cannot send" box for an entry that should simply be dropped. Only afterwards does it ask whether the menu still fits. Also wanted: if the link has merely closed since the menu opened, the entry should still go on so the user is told why nothing was sent, rather than vanishing silently.

Today MenuGuard records a QuestionGuard when its menu opens. Its holds() asks that snapshot whether the unit, the page's visibility, the shown item and the link are all unchanged. Each page then calls MenuGuard::holdsFor from inside its own slot. In SlaveOutputViewBase::CopyMenu_slot that call comes after QuestionGuard::reaches(this, unit()). The input view puts it behind reaches as well. The effect page probably reaches it through saveMenuHolds, which I still need to check in SaveMenu_slot. So a leftover entry can run into reaches() first and pop up a box explaining why nothing goes out, for a menu the user should never have been able to act on. The link test also treats every link difference alike. A link that closed while the menu was open counts as "other state", though reaches() would have been the right place to explain it.

I want the guard to sit in front of the page rather than be consulted from inside it. MenuGuard should own the menu's triggered connection and pass an entry on through a callback only when the menu is no leftover. Then nothing the page checks can speak first. To support this I will split QuestionGuard::holds into shows() (unit, visibility, item) plus linkHolds(). The menu's holds() then becomes shows() combined with "no link open now, or the same opening as before". A link closed since, or still closed, goes on to the page, which says why. A link lost and reopened, or closed at opening and open now, is dropped silently. A menu that never opened still acts on the present. That matters because aboutToHide resets the snapshot only through a queued connection, so triggered still sees it.

The holdsFor helpers go away, and each page stops connecting triggered itself. The effect page loses its QSignalMapper and stores the row id in the action's data instead. Its old menu is deleted later, since its entry may be the one being handled. The input view keeps its own selectedItem check.

Tests should drive each change while a menu or dialog is open: console end, a loss found by the time-out, a loss followed by reconnecting, and another effect return shown. For a closed link they should expect a box and nothing sent. For the other state changes they should expect silence and nothing sent.